Chinese recommendation and notice texts from the bundled quote server show up garbled in the program, or the service reply gets rejected. The program turns every reply from UTF-8 into GBK when it arrives, but the service text is sent as raw GBK, so it gets converted twice. The service text should arrive intact, with its byte count still correct.

Right now ServiceInfoReply puts the rendered GBK text straight into the body and labels it charset=GBK. Because the program re-encodes every reply from UTF-8 to GBK when it arrives, the GBK bytes get treated as UTF-8 and come out garbled. The END byte count then no longer matches, and the reader throws the text away. Plain ASCII like "A[e]B" passes through untouched, which is probably why the current flow test never caught this. I could make the program skip re-encoding for this one path. But every other page already goes out as UTF-8, so I would rather convert the body with GbkToUtf8, set Content-Length from the converted size, and label it charset=UTF-8. The END count stays in GBK bytes, because the program counts after it re-encodes. I need to update the header comment to say so.

The tests should pin down both ends. In the server test, the body should be the UTF-8 form of RenderServiceInfo's output, labelled UTF-8. In the flow test, recommendations such as 招商银行 and 贵州茅台 should display joined by CRLF, and exactly one bubble should contain the notice 今日提前收盘.